When the installer holds the whole file stream, the stream is still copied into a fresh buffer before use. This happens even when the source could hand out its bytes directly, for example a mapped file or memory a host tool already holds. We want those bytes used in place, with no copy. Decoding a compressed stream must then work from bytes the stream does not own.

Today Decompress takes a core::ByteBuffer by reference, reads the block from buffer.Data() and buffer.Size(), and on success moves the decoded output into that same buffer. The decoding happens beside the block, in a separate buffer reserved with kWideMargin extra, so a failure leaves the block untouched. That signature only works when the caller owns a ByteBuffer. Once the stream can be a borrowed view from the source, DecodeFileStream has only a pointer and a size, and the input and the output have to be separate things.

So I am pulling the body out into DecompressBlock. It takes a const block pointer, a size, maxOutputSize, and an output ByteBuffer. The output is assigned only after DecodeStream succeeds. The check that rejects a negative declared size, or one above maxOutputSize before allocating, stays as it is. Decompress becomes a thin wrapper that passes buffer as both source and destination. That is still correct, because the move into out happens only after decoding has finished reading the block. The "beside the block" comment moves onto the wrapper, where it applies. The header needs the new declaration. The file-stream code then calls DecompressBlock and takes ownership of the result. Tests should check three things. A lent stream is not copied, meaning its data pointer equals the source's memory. A compressed lent stream decodes correctly. A failed decode leaves the output untouched.